When a COM port names a HART-IP address and the session cannot open, the failure message gives only the system's reason, such as "Connection refused". Users should see the link library's own explanation, which names the HART-IP server that refused. For serial devices, the system's reason stays.

Today a failed InitHart is reported through portFailureReason, which turns the system error number into text. That suits serial devices: the /dev/null case in FailedConnectionTest expects "Inappropriate ioctl for device". For a HART-IP port, though, the library knows more than errno does. It can say the server at some address refused the connection, and with secure ports coming, that it refused the key. So I want the library's text whenever it says something specific. I fall back to the system's reason only when the library offers nothing but its general "Unable to initialize the serial port.". Keeping that choice in one helper next to portFailureReason seems cleaner than branching on the address scheme at each caller.

The test points COM port 1 at hart-ip+tcp://127.0.0.1:1, where probably nothing listens. It expects the device name followed by "The HART-IP server at 127.0.0.1:1 refused the connection." and not the system wording. The existing serial cases have to keep passing unchanged. That checks that the fallback still works.